The stream comm driver's ReadByte and WriteBytes repeat the same bookkeeping. Each marks the OVERLAPPED as pending and zeroes its count before service. Afterwards each decides whether the call finished at once, and if so copies the byte count out. Because the two copies sit apart, a fix to the overlapped semantics can land in one and miss the other, and the read and write paths drift apart. I want both paths to share one definition of "starts pending" and "completed within the call", with no change in behaviour.

Today ReadByte sets overlapped.Internal to kPending and InternalHigh to 0, sets readPending_, and calls Service(). It returns false if readPending_ is still set or Internal is not kSuccess, and otherwise copies InternalHigh into count. WriteBytes does the same around writePending_ and ServiceWrite(), copying into written. The logic is identical and only the flag and output differ, so I'll pull it into two small helpers in the anonymous namespace next to kPending and the event constants. MarkPending(OVERLAPPED&) sets the pending state. CompletedAtOnce(bool pending, const OVERLAPPED&, uint32_t& count) returns the verdict and fills count only on success.

I considered one helper that also takes the service call, perhaps a lambda running Service or ServiceWrite. That would hide the order in which readPending_ or writePending_ is set relative to the service call, and the two paths set up different state beforehand (read_.slot versus write_.data, write_.left and write_.done). Two plain helpers keep each method readable and the ordering explicit. The pending flag is passed by value after service has run, so it reads the final state.

Behaviour must not change. The count is written only when the call is neither pending nor failed, so a false return leaves the caller's count untouched, as it does now. The early return for a closed or lost port stays ahead of MarkPending. OperationResult keeps its own logic for now; whether it could share the helper needs a look. Tests should pin down both paths: an immediate completion returns true with the right count, a still-pending operation returns false with InternalHigh at 0, and a failed one returns false without touching the output.